The test for Save covers two things at once: that a successful save writes the expected records to the file, and that a failed save reports an error naming the file. The success path seems to be checked elsewhere already. This test should cover only the failure report, so a break points to one cause.

Right now SaveWritesTheRecordsAndReportsAFailureNamingTheFile drops abc.txt, selects all, and answers a QFileDialog with a path under the temp directory. It then runs kCmdSave and compares the whole file text, including kRule, kMd5Abc and the size line, before it moves on to the locked-file case. The test just above already reads back a saved file with test::ReadText(saved) and checks its content, so a successful save is probably already covered there, or in nearby tests. Keeping the success check here makes this test depend on the exact record format, which has nothing to do with error reporting. A format change would then fail two tests, and it would be unclear which behaviour broke.

I'll drop the successful-save part and rename the test to SaveReportsAFailureNamingTheFile. The Drop, WaitUntilIdle and kCmdSelectAll steps stay, because the failing save still needs selected records. After that the test goes straight to the file that grants nobody write permission, and that part keeps checking that the error names the file. I still need to confirm that another test checks the saved record text with the MD5 and size lines, so that coverage isn't lost.